The width and decimals limits for the ISO 8601 formats (the B8601, E8601 and IS8601 families) are typed out by hand in several places: the registration tables and the routines that validate widths. Nothing keeps these copies in agreement. A change to one format's limits can quietly leave a second copy stale. Each format's limits and routine should have one authoritative definition that every consumer uses.

The basic registration table in this file lists each B8601 suffix by hand with its minimum, maximum and default width and its maximum decimals, for example B8601DA at 8, 10, 10, 0. A separate kRoutines array gives b8601da through b8601tx. The two are paired only by position, and the static_assert checks only their lengths. The extended and IS8601 tables repeat the same pattern with their own numbers. The BasicMember constants and the validate calls in the extended routines hold a third copy. Widening one format therefore means edits in several files. I plan to put every row in a single X-macro file, iso8601/formats.def, with ISO_BASIC and ISO_EXTENDED entries. Each table then expands only the kind of row it needs. The basic module turns ISO_EXTENDED into nothing and builds both its item and routine arrays from ISO_BASIC. Because the rows come from one list, order and count can no longer drift.

A plain shared header of constants would fix the numbers but still leave the names and routine pairing hand-ordered. The X-macro also lets the IS8601 module choose its subset through an alt flag. I have to make sure the .def rows come in the old order, DA, TM, TZ, DT, DZ, DN, LZ, DX, LX, TX, because the registration order probably matters. The named limit constants (kBasicDA, kExtendedDX and so on) need to reach the routines through a formats header, and the extended routines and BasicMember should then use them in place of their literals. A test should check that every B8601 name still registers with the same widths, decimals and routine as before.